A bitmap, GIF or icon cannot be decoded at a reduced size, so the whole image goes into memory even when only a small preview is needed. Such files are still allowed up to the general picture pixel limit. They should get a tighter size cap, refused from the header alone with a clear message, so memory use stays bounded.

Right now `Decode` checks the reader's declared size against `kMaxPicturePixels` no matter the format, and the "그림이 너무 큽니다" message reports that limit. The limit is sound for formats the reader can scale while decoding. For BMP, GIF and ICO the full image is allocated regardless of the requested box, and `kAllocationLimitMegabytes` only guards the 256 MB ceiling. So a header well under the picture limit can still cost far more memory than the small picture we want.

I'll pick the cap based on `reader.supportsOption(QImageIOHandler::ScaledSize)` rather than a list of format names, so any handler without scaled decoding falls under it automatically. The new cap is 25 megapixels, about 100 MB at 4 bytes per pixel. The message must report the limit that actually applied. The test should feed a 6000 x 6000 bitmap header with a 320 x 240 box and pin down both the refusal and the exact message showing the 25-megapixel limit. The 6000 x 6000 size is probably still within the general limit, which is why the new cap is the one that refuses it.